There is no way today to keep an eye on a particular port number. A user running a dev server on 3000 or a service on 8080 wants to know when that port stops listening and when it comes back, whichever process holds it. They should be able to watch or unwatch a port from its row's menu in the port list. A watched row should show that it is watched. The set of watched ports should survive restarts. This matters because a dev server often dies quietly, and finding out late costs time.

Right now PortsBackend gives the QML port list a filtered row model, a highlighted key for notifications, the hovered row id, and the row actions: copy, copy browser URL, kill, and label editing. It builds everything from PortsBackendParts, which holds references to the scanner, stopper, label store and the helper backends. Nothing in it knows about watched ports. A row could not show an eye, and "Watch Port" in its menu would have nothing to call.

A WatchedPorts store, backed by a new preferences entry, is coming, so the backend needs a reference to it in PortsBackendParts. I will add it after labels. Every place that builds the parts has to pass it: PanelController, the QML fixture, the notification test, and through PanelParts the app services and test stores. For the QML side I could expose a per-row "isWatched(port)" invokable. A plain call like that would not re-evaluate when the set changes, though. Instead I'll expose a watchedPorts QVariantList property with a NOTIFY signal, so each row's binding can look up its own port and update. I'll keep a cached copy in m_watchedPorts, filled once in the constructor and refilled whenever the store signals a change. That way creating a row never reads the preferences file. The reload compares against the cached list and emits only on a real change, so rows don't re-bind for nothing.

toggleWatch(qint64 port) is the row action. It should ignore values that aren't valid port numbers, which I expect to check with a WatchedPorts helper. Then it toggles the port in the store and logs whether the port is now watched or no longer watched. The watch is keyed on the port number alone, not pid plus port, because the point is to follow whatever process listens there across restarts. The store's change signal then updates the property, so toggleWatch doesn't emit anything itself.

Tests should pin down the whole loop from the row menu. "Watch Port" on the node row at 3000 makes that row show and announce that it is watched. The same item then reads "Stop Watching" and ends the watch. The preferences table test should also cover the new key's default and round-trip.